The viewer takes the name the user gives as a Linux path. It reads that path directly and builds the plugin's Windows path by a guess: a relative name lands on C:. It should work the way the editor now does. The viewer command takes a Windows path, resolves it through the host's drive mapping, and shows the plugin the true full Windows path. Bad names are reported with the Windows error. The status line shows the name the user typed.

Today OpenViewerWindow takes Path, reads it with ReadWholeFile, and sets PluginPath with PluginPathOf. PluginPathOf is gone now that the editor resolves names through the drive mapping. The editor's file now offers FindWindowFile, which turns a Windows name into the local file and a full Windows plugin path. It returns the Windows error text when the name cannot be resolved. It also offers TitleName for the last component after "\", "/" or ":". The viewer should use the same path so the two windows agree on what a name means. Keeping a separate viewer-only conversion would drift from the editor.

So OpenViewerWindow takes Name and calls FindWindowFile first. It reads File.Path only when that succeeds, and returns the first error. It then stores Name, Path and PluginPath. ViewerWindow needs a Name field beside Path, matching EditorWindow. ViewerPicture should title with TitleName(Viewer.Name) rather than FileNameOf(Viewer.Path). The resolved local path may differ in form, and a name like "D:file" should show "file". The regular_file include is probably no longer needed here and needs a check. Callers such as ViewFile also need a look. Tests should pin down that a relative name gives a plugin path prefixed with the current folder. They should also check that an unresolvable drive reports the Windows error, and that the status line shows the typed file name.